The alpha pass writes each face's alpha and its three edge intervals into the triangulation's per-face info. That makes every face record carry these values, and it ties everything downstream to walking the triangulation to read them. I want the pass to hand back its results as one flat table, indexed by each face's order, covering infinite faces too. Every entry must be well defined, even though the table's memory is not zeroed. A triangulation that is not two-dimensional should give an empty result. The values must stay the same for any thread count.

Today assign_alpha_values numbers the vertices, cuts the face storage into runs, and makes two parallel walks. The first walk sets each face's order and, for finite faces, writes face_alpha_of(f) into f->info().alpha. The second walk skips infinite faces. For each edge that a face is the first finite face of, it calls assign_edge_interval, which reads the alphas of both adjacent faces from their info. It then writes the same edge_interval into f->info().interval[i] and n->info().interval[ni]. Infinite faces never get an alpha written, so whatever their info holds is simply left there.

I'll move the results into a face_alphas vector sized to tds().number_of_faces() and indexed by info().order. The first walk already assigns order in storage position, so order is a dense index ready to use. The function returns the table instead of returning void. assign_edge_interval takes the table and works through references to alphas[f->info().order] and alphas[n->info().order]. The write discipline stays as it is. Each alpha is written by the thread owning that face in walk one, and each interval pair by the thread owning the edge's first finite face in walk two. run_jobs separates the walks, so every alpha is in place before any interval reads it.

The table uses uninitialised_allocator, so that the threads that fill its pages are the ones that first touch them. The catch is that resize leaves elements without a value. Finite faces are fully covered. Walk one writes their alpha, and all three of their edges are finite, so walk two writes all three intervals, either from this face or from its neighbour. Infinite faces are not covered. Only their single hull edge gets an interval, written by the finite side through other.interval[ni]. So in walk one I assign a whole default face_alpha() to an infinite face: alpha 0, and ATTACHED, 0, 0 on each edge. The hull interval then overwrites one slot in walk two. This matches the header's description of an infinite face.

Dimension below 2 needs a guard. The old contract only promised a result for dimension 2. With a returned table, the clean answer is an empty one, given before any numbering or cutting. I'm not sure every step inside tolerates a degenerate triangulation, so the early return avoids relying on that. Callers that index the table need to respect that it is empty in this case. That still needs checking at each call site.

The second walk now reads neighbours' records out of a separate array, by order, which is scattered relative to storage order. So alongside fetching neighbours and vertices, I'll also prefetch alphas[g->neighbor(k)->info().order] for the three neighbours. That needs a walk_fetching_ahead overload taking a second fetch stage, which runs after the first has pulled in the neighbour faces. That overload still needs to be added. The edge_interval, face_alpha, ATTACHED and HULL_UPPER_ALPHA definitions belong in the alpha-values header. uninitialised_allocator and the table allocation should live in a shared table-memory header, so the face table and this table can both use them. Every consumer of info().alpha and info().interval has to switch to the returned table.

For tests, I'll update the existing ones to read through values[f->info().order] and check that the table size equals the number of faces. On the quadrilateral, I'll pin down that each infinite face has alpha 0.0. Its two edges that touch the infinite vertex should keep exactly ATTACHED, 0.0, 0.0, which shows the default assignment really happened on unzeroed memory. Its hull edge should match the finite face's copy. The tests for insertion-order and thread-count independence should keep passing through the table. A dimension-1 input should give an empty table.